The graphics layer has no meta-enum (named-value) descriptors for texture wrap modes, texture slots, alpha modes or camera projection types. Light types already have one, and other enums probably do too. Textures, materials and cameras are starting to carry these values: wrap per axis, which material input a texture feeds, and so on. Without descriptors, those values cannot be shown or edited by name, and they cannot be written out or read back the way the existing enums are. Each of these enums should have a descriptor that lists readable names alongside their values, following the pattern the light type descriptor uses.

This file already provides getter functions such as getKA_GFX_LIGHT_TYPEMetaEnum. Each one builds a function-local static kaMetaEnum through makeMetaEnum, from a parallel array of display names and a matching array of int32_t values, then returns it. The texture attribute is gaining wrapS, wrapT, slot and texCoordSet fields typed with KA_GFX_TEXTURE_WRAP and KA_GFX_TEXTURE_SLOT. The glTF importer and exporter are starting to handle cameras as well. Alpha mode and projection enums are probably used by material and camera code too. Anything that reflects over these fields by enum needs a descriptor, and none exists yet.

I'll add four getters of exactly the same shape, one each for KA_GFX_TEXTURE_WRAP, KA_GFX_TEXTURE_SLOT, KA_GFX_ALPHA_MODE and KA_GFX_PROJECTION. A single generic table, or deriving names from the constants, would also work, but it would break from the established pattern for no gain. The function-local statics keep construction lazy, and initialization is thread-safe under C++ rules. For display names I'll use short CamelCase forms like "Repeat", "MirroredRepeat", "BaseColor" and "MetallicRoughness", matching the style of the existing names.

The main risk is the two arrays in a getter drifting out of step. The slot enum in particular has a KA_GFX_TEXTURE_SLOT_COUNT sentinel, which must stay out of the tables so it never shows up as a choosable value. Declarations for these getters also need to go into the header next to the existing ones, and the attribute classes should probably register their new fields against them; that still needs a look. A test should check, for each new meta-enum, that every name maps to its intended constant and back, that the entry count is correct (five slots, excluding COUNT), and that repeated calls return the same pointer.